The camera_view benchmark depends on the general measuring helpers: reading /proc stat lines, the clocks, ticks per second, child registration for interrupt cleanup, the scratch directory, and the percentile summary. These helpers sit in the camera_bench namespace, so any tool besides the camera bench that uses them looks like part of that one benchmark. The shared helpers should live in a neutral, tool-wide namespace that every benchmark and test tool can use. The camera_view bench should use them from there, and its measurements, output and cleanup behaviour should stay exactly as they are now.

Today this camera_view bench program reaches into camera_bench for everything that is not specific to it. ProcessTicks parses /proc/<pid>/stat with camera_bench::parseThreadStat. CpuShare brackets a sleep with camera_bench::monotonicSeconds and divides by camera_bench::ticksPerSecond. Viewer stamps frames with camera_bench::realtimeNanoseconds. Child and main register and unregister pids with camera_bench::registerChild and unregisterChild, main installs interrupt cleanup and makes a camera_bench::ScratchDirectory, and the final report goes through camera_bench::summarize into a camera_bench::Distribution. None of these belong to the camera benchmark itself. They are generic process-usage and percentile utilities.

The process_usage implementation and header are moving from namespace camera_bench to camera_tools. The percentile summary is in the same state: its test already calls camera_tools::summarize, Distribution and median. Once that happens, every camera_bench:: spelling in this file for those helpers stops compiling. So this file has to name camera_tools directly. That covers parseThreadStat, monotonicSeconds, ticksPerSecond, realtimeNanoseconds, registerChild, unregisterChild, installInterruptCleanup, ScratchDirectory, summarize and Distribution. The camera_view::FrameHeader use and the camera_test::ChildProcess and ReadText calls are untouched.

The camera_bench sources themselves take a different route. They add using-declarations inside namespace camera_bench so their many unqualified calls keep resolving. I could do the same here, but this file is not camera_bench code; it is a separate tool that only borrowed the helpers. Writing camera_tools:: explicitly makes the dependency honest and doesn't rely on camera_bench re-exporting names. Whether camera_bench happens to pull in installInterruptCleanup or ScratchDirectory through a using-declaration is irrelevant to this file. A namespace alias would also work, but it would hide the very thing the move is meant to clarify.

Behaviour has to stay identical. The CPU share formula keeps the same shape: ticks difference over ticks per second over elapsed seconds, times 100. ProcessTicks still returns 0 when the stat line cannot be parsed. Registration order matters for cleanup. Child registers the pid only when the spawn succeeded, yet ~Child unregisters unconditionally. RouDi is registered right after it starts. The closing comment says the viewer goes first, then the processes, then RouDi last. None of that ordering changes, since only the qualifying namespace moves. I still need to confirm that the header declaring installInterruptCleanup and ScratchDirectory also moved to camera_tools, since those definitions are not among the files I'm looking at. I also need the build target for this bench to keep linking the library that now holds camera_tools.

Elsewhere, the percentile and process_usage tests switch to camera_tools::. The percentile test also drops its extra include of percentile.h and keeps percentiles.h. Any other tool that spelled camera_bench:: for these helpers needs the same treatment. A grep for the old qualified names across the tools tree should find them.

For testing, the existing unit tests already fix the contract under the new namespace. parseThreadStat handles names with spaces and refuses truncated lines, parseMachineTicks sums busy, steal and all, and summarize returns NaN percentiles and a zero count for empty input. For this bench, a successful build plus one run is enough. The run should show the same CPU-share and latency lines, and an interrupt should still stop RouDi and the children.